The test application server cannot act like a server that fails partway through. It cannot send only the start of its reply and then close or reset. It also cannot read the request and then neither answer nor close. The gateway's handling of these faults needs tests.

Today the test peer's modes either send the whole reply, send nothing, or reset before replying. Reset reads the request, waits, then resets. EarlyReply sends everything after the first byte. None of them cuts a reply short. None of them stays connected and quiet until the gateway leaves.

I am adding two partial modes, PartialClose and PartialReset. They share a new `partial` byte count in PeerSetup, which defaults to 0. After reading the request, the peer sends that prefix of `reply`. Then it either closes cleanly or resets. Since `substr` clamps, a `partial` longer than the reply is harmless.

The Hold mode reads the request, then polls the socket with a short select. It records in Connection's new `gatewayClosed` field when a read reports the gateway's end gone. It stops early when the test ends, so a gateway that never leaves cannot hang the peer.

The tests should pin down the following. A clean close after 30 bytes relays exactly "Content-Type: text/plain\n\nhell" and traces it. A reset after those bytes may relay only some beginning of that text, because data before a reset can be lost.